When OpenGL is only a software rasteriser, the video surface currently draws the engine's software-rendered frames into an image and paints that as an ordinary widget. Every frame then passes through the widget window's composition on its way to the screen. On the GPU path, putting a native window in a container was done precisely to avoid that cost. The software path should avoid it too, so that frames go as directly to the screen as the engine's own X11 output does. This matters most on machines with no real GPU, where every copy counts.

Today MpvVideoWidget has two modes. Where a real GPU draws, it holds an MpvRenderWindow in a container, so GL output bypasses the widget window's composition. Where GL_RENDERER names a software rasteriser, the widget itself owns the software mpv_render_context. It keeps a malloc'd pixel buffer with a QImage over it, renders into that buffer, and draws the image in paintEvent. A renderPending_ flag coalesces the engine's update callbacks. So every frame is rendered, then painted into the widget backing store, then composed with the rest of the top-level window. The header comment itself says that composition costs about a third of playback with software OpenGL. The software path pays it in full.

I want the software path to have the same shape as the GL path: a native window in a container, raster this time. It will be a QWindow with RasterSurface and its own QBackingStore. When the backing store's paint device is a QImage, the engine can render straight into its bits and then flush. That is the same render-into-a-buffer-and-put-it-on-screen model the engine's own X11 output uses. I could keep painting in the widget and just try to make it faster, but that keeps the composition step, which is the actual cost. A shared GL window with a software context would bring back the GL context we deliberately avoid creating here.

So the software render context, the pixel buffer and the frame image move from the widget into a new MpvSoftwareWindow, which gets its own blank flag as well. It gets Initialise, Ready, FreeRenderContext, SetBlank and ServiceEngine, roughly matching what MpvRenderWindow offers. The widget drops paintEvent, RenderSoftware, OnSoftwareUpdate, FreeDeleter and renderPending_. It gains a software_ pointer to the window, owned by the container like window_, and a small Contain helper so both windows go into a container the same way. InitialiseSoftware then creates the window and calls Initialise on it. Code elsewhere that handled renderPending_ or the old software_ context, including teardown and the show/hide on play, still needs a look to make sure it goes through the window.

There are several edge cases. The engine's update callback runs on an engine thread, so it may only queue a requestUpdate onto the window. That also replaces renderPending_, because Qt merges pending update requests. Every mpv_render_context_render must be followed by report_swap, since the engine paces itself by those reports. When the engine has a frame but nothing is exposed, ServiceEngine takes it with skip rendering into a tiny scratch buffer, so the area stays black until playback starts. The "bgr0" format matches RGB32 only on little-endian machines. When the backing store's device is not an Image of that format, I keep a fallback buffer and copy from it. Render has to return early when the window is not exposed, and it resizes the store when its size differs from the window's. The window is transparent for input, so clicks still reach the video area.

Tests should pin down a few things. On a software-rasteriser setup, no GL context is created and the software window becomes Ready. Freeing the context clears the update callback before mpv_render_context_free. SetBlank leads to a redraw. A frame arriving before exposure is consumed with skip rendering and never drawn.